When pictures are not being saved, the reader stage still allocates fresh memory for every picture it decodes and every video frame it reads, even though each one is discarded as soon as its network input is prepared. On long runs over many pictures or long videos this is wasted allocation on the hot path. The reader should reuse that memory whenever nothing downstream keeps the picture, with results unchanged. Separately, the reader and writer threads carry no names, so they cannot be told apart in a profiler, debugger or thread listing. They should be identifiable.

Right now `Reader` decodes each still picture with `cv::imread`, which returns a newly allocated `cv::Mat` every time. In the video loop, `frame` is declared inside the `for`, so `capture.read` gets an empty `Mat` and allocates on every frame. The comment explains why: the writer may still hold the previous frame. That is only true when `settings_.save_dir` is non-empty, because that is the only case where `job.picture = picture` hands the decoded image on. Otherwise the picture is used only to fill `resized_` and `job.planes` and is then dropped. So the per-frame allocation is a cost we pay even when nothing needs it.

I want one predicate that says whether pictures travel on to the writer. I'll call it `keeps_pictures()`, defined as a non-empty save directory. It replaces the inline `save_dir` test when filling the job and gates both reuse paths. For video, I hoist `frame` out of the loop and reset it to an empty `Mat` only when pictures are kept. When they are not, `capture.read` can decode into the same buffer. Using the same predicate everywhere keeps reuse and handing-on from ever disagreeing.

For stills, `cv::imread` has no way to decode into caller-owned memory. So I'm putting the decoding behind a small reader helper. It takes optional storage owned by the `Reader`, and a null pointer when the picture must stay independent because the writer will hold it. It probably decodes through `cv::imdecode` or similar into a reusable buffer. I'll need to check that the helper still returns an empty `Mat` for missing or undecodable files, because the refusal message depends on `picture.empty()`. It should also still produce `CV_8UC3` output like `IMREAD_COLOR`. The pixel-limit checks before and after decoding should stay in place unchanged.

Edge cases. When a reused frame changes size partway through a video, `capture.read` should reallocate by itself. When pictures are not kept, the job has to carry no reference into the reused buffer. `job.planes` comes from the pool and is filled by copying through `picture_to_planes`, so that part holds. The failure path in `fail` doesn't touch the picture.

For thread names, I'll call `pthread_setname_np(pthread_self(), ...)` at the top of each lambda, which means including `pthread.h`. The two-argument form is the Linux one. Linux limits names to 15 characters, so I'm using "yd-reader" and "yd-writer", which fit.

For tests, I want to pin down that detections and saved outputs are identical with and without a save directory, for both a still and a multi-frame video. I also want a failing or non-picture file to still be refused with the same message. If it's practical, a test could read the thread names from the process's task entries while a run is in progress.